The simulated phone behind the pseudo-terminal is too fast on the inbound side. With a line rate set, it delays only the start of its answer. It still reads and acts on whatever the PC writes the moment the bytes appear on the master. So the phone's state, what it has received and any hang-up it triggers all run ahead of what a real serial line allows. This matters most now that file uploads stream data to the phone. The phone should see the PC's bytes only once they would have crossed the line at the configured rate.

Today `PtyPhone::Run` reads from the master and hands each chunk straight to `phone_.Receive`. Pacing is a single adjustment: when a reply comes back and nothing is pending, `lineFree` moves to the time the request would have arrived, `got + byteNs * n`. The outgoing timing is roughly right, but the phone has already processed the request. That includes the state changes inside `SimPhone::Receive`, such as entering an upload, taking upload data and hanging up. Anything that looks at the phone's state, or reacts to a fault it raises, sees the effect too early. A slow or batched PC write is also handed over as one lump at once, not as a transfer that takes time.

I want to hold the PC's bytes in an `inbound` buffer with an `inboundDue` time and deliver them to the phone only once that time has passed. Each read pushes the due time out by `byteNs * n`, starting from the later of the current due time and now. Back-to-back writes then queue behind each other the way they would on a wire. When the phone finally receives the bytes and answers, `lineFree` moves up to that moment if nothing is pending, so the reply still can't start before the request has arrived. Delaying only the reply, as now, is the approach the code already takes, and it is exactly what leaves the phone's state running ahead. With no line rate, `byteNs` is 0 and I keep delivering immediately, just as before.

The loop needs to wake up when inbound data falls due. If data is waiting, I shorten the poll timeout to the remaining wait, converted to milliseconds, and go straight round the loop if it is already due. A wait under a millisecond would truncate to a zero timeout and spin, so when nothing is being sent I sleep for it instead. The poll used while sending keeps its 50 ms cap, but it must also respect the shorter timeout. Delivery happens at the top of the loop, before the hang-up check, so a reply produced by the delivery lands in `pending` before the master is closed.

A test should set a line rate, write a request, and check that the phone has not seen it before its transit time and that the reply starts no earlier. Writing two chunks quickly should push the due time out by both chunks together. A zero rate should still answer at once.